The result grid is driven one cell at a time. The search logic decides which study field goes into which column and which columns are centred, and the tests check cell strings and a recorded log of grid calls. The "No data" row has to be told apart from real studies by what its cells contain, and whether sending is allowed is tracked on the shell. I want the grid to receive whole study rows, with one column table deciding layout, and to own the send state. The study search tests should check rows and outcomes instead of the exact call sequence.

The study search tests are written against a cell-level grid view. After a search they read `grid.cellText(1, 2)` for the study date. They compare every `rows[0][c - 1]` against a table of text and `centred` pairs, and they match an `events` vector containing "clear", "redraw off", "pump", "row 1" and so on. Sending is checked through `shell.sendEnabled`. The mid-fill failure test throws from `onSetCell` at row 2, column 4. All of this ties the tests to the order in which the search writes cells, and to a centring decision that the search logic itself has to make.

The column table in the query code now carries, for each column, whether it is centred and which `StudyRow` field it shows. With that, the view can take a whole `StudyRow` through `addStudy`, or a placeholder through `addNoDataRow`. The fake grid stores `Row { values, study }` and renders text through the program's own column table. That means the tests should stop asserting centring and call order, which now belong to the column table. They should assert the values handed over and the visible outcome. I could keep an event log on the new fake, but then the tests would go on pinning the call sequence the refactor is meant to free. So I check the one property that matters during the fill: redraw is off whenever events are pumped. I record `grid.redraw` inside `onProcessEvents` and expect `{false, false}` for two studies, with redraw back on at the end.

For the fill test, I check each column through `grid.text(1, c)` against the expected strings, in caption order from the hidden ID to Modality. For the second row, I read `values.patientName` and `values.modality` directly and assert that it is flagged as a study. The send state moves from the shell to the grid, so `grid.sendAllowed` is set true beforehand and must be false afterwards. This applies here, in the empty-result test and in the archive-failure loop. For the empty result, the single row is the no-data row: `column(2)` gives just "No data", and `isStudy(1)` is false. That flag is what lets `selectedStudyUids` skip the row, so it is the important thing to pin down.

The failure-while-filling test now throws from `onAddStudy` once two rows exist. That happens before the third study is added, so the kept rows are exactly 1.2.1 and 1.2.2, which `uids()` states directly. The logged tail changes to "row refused", and redraw must still come back on. In the four-hundred-results test, the pre-existing rows are now default rows, the first with `values.studyDate = "old"`. The check that nothing was cleared reads that field back. In the mid-fill actions test, the four UIDs come from `uids()` in one comparison instead of a loop over column 1.

The sex-key test refers to the backspace constant without the `query::` prefix. I am assuming it now comes from the base text header, which I include here. I should confirm that this is where it is declared. The registered-date test reads the study date from the row's values instead of a cell.

Other pieces have to move with this. The fake grid has to drop `Cell`, the event strings and `std::iota`, and record sorts as signed column numbers. The grid's header-click test has to follow those sorts, and the test that checked the column captions and widths goes. The real grid view has to implement the row-level interface from the column table.